A weekly or monthly transfer deletes the existing weekly or monthly companion file before it copies the daily file and writes prices into the copy. If the run is killed partway, the weekly file is left half-written. If the daily file is missing or unreadable, the weekly file is simply gone. A failed or interrupted `transfer week` or `transfer month` should leave the previous file exactly as it was, and the command should say so. Files abandoned by a killed run should be cleaned up by the next run, without touching anything else in the folder.

Today `prepareCompanionFile` removes the weekly or monthly target and its `-journal`, `-wal` and `-shm` siblings first. It then calls `copyDatabaseSnapshot` from the daily companion straight onto the target, and `transferToCompanion` writes prices into that same file. The comment explains the intent: a failed copy should never leave a stale file to be written into. In practice, though, every failure mode destroys the previous good file. A missing daily file leaves no weekly file at all, which the current test even asserts. A kill during the transfer leaves a file that is half daily prices and half weekly prices.

The cure is to stop writing into the real name until the work is finished. `prepareCompanion` will return a `PreparedCompanion` that carries the `target` and a `writeTo` path. For Week and Month, `writeTo` is a temporary file beside the target, made by `temporaryBeside`. For Day and WDivuzi it is the target itself, so `isDraft()` is false there. The daily snapshot goes into the draft, and `transferToPrepared` runs the existing transfer against `writeTo`. Only on success does `finishPreparedCompanion` delete the old target's journals and rename the draft over it. On failure the caller uses `discardPreparedCompanion` to remove the draft and its journals. Renaming within one directory is the natural commit point. I keep `transferToCompanion` as it is and wrap it rather than rework it. The journal removal stays, but it moves to just before the rename, because a leftover journal belongs to the old file and must not be replayed into the new one. The flag passed to `copyDatabaseSnapshot` becomes `!p.isDraft()`. What exactly it governs needs a look, but it is probably only needed when the copy lands on an existing name.

A SIGKILL cannot run any cleanup, so drafts can accumulate. Each `prepareCompanion` call other than Day will first run `removeStalePartFiles` on the target directory. The draft name needs to identify its owner, so it has the form `<name>.part-<pid>-<n>`, plus any journal suffix. Only files whose pid no longer exists are removed. A live pid, a non-numeric pid, a name lacking the counter, or a name with nothing before `.part-` must all be left alone. Other processes or unrelated files in a user's folder should never be swept up.

The CLI path for `transfer week` and `transfer month` has to move to the new calls. It should discard the draft on any error and report that the weekly file was "left as it was", exiting with status 1. Those CLI changes live elsewhere and still need doing alongside this.

The existing weekly and monthly test needs rewriting. A second weekly prepare yields a draft whose prices come from the daily file, while the real weekly file still holds the first run's prices until it is finished or discarded. The old-journal scenario should finish both a month and a week draft. A missing daily file now returns nothing, sets the error, and leaves the weekly bytes unchanged. WDivuzi still fails with a message and keeps its old file. Day is never a draft.

For the kill scenario, the test forks a child that runs a 200-stock transfer and raises SIGKILL from the progress callback at visit 150. It then asserts that the weekly bytes are unchanged and that the `.part-` files carry the child's pid. The next CLI run must clear those files and produce the full transfer. A daily file overwritten with garbage must give status 1, the "left as it was" message, unchanged bytes and no part files. A separate test checks exactly which names `removeStalePartFiles` removes and counts them.